Importing photos into an existing library that is stored as a binary property list quietly rewrites it as XML. That loses the fractional parts of its dates, and the rating command, which edits a file in whatever format it finds, has to switch formats from then on. A library that is binary on disk should stay binary when new folders are imported into it. XML libraries, and libraries created fresh by an import, should still be written as XML. Identifiers, GUIDs and ratings must carry over as they do today.

Today `readExisting` loads the album data with `PropertyListSerialization::readFile`, which accepts either format but only hands back the tree. `import` then always serialises with `Format::Xml`. So the format of the file on disk is thrown away at read time, and every re-import turns a binary library into XML. After writing, `import` records a `ValidationStamp` whenever the program's reader accepts the bytes, so the next rating can skip a full verdict.

To keep the format, I need the raw bytes as well as the tree. I'll read the file with `RegularFile::read` and parse those bytes with `fromData`, passing the same `readError` through. The unreadable-file message should then come out as before, whether the read or the parse fails. I'll detect binary contents with `BinaryAlbumDataRating::isBinary`, the same check the rating path uses to pick its binary route. That way the importer and the rater agree on what counts as binary, and I don't keep a second copy of the magic-prefix test. The format goes into `State` as a new field that defaults to `Xml`. A missing file returns early, so a fresh library still starts as XML. I preferred this over inferring the format from the tree, because the tree carries nothing about how it was encoded.

At write time I pass `state.format` to `toData`. The validation stamp should only be recorded for XML output. Its purpose is to let the XML rating path skip its second parse. Binary files are probably handed straight to `BinaryAlbumDataRating` before any stamp check, so a stamp over binary bytes would serve nothing and could be misleading. This wants a quick look in `BinaryAlbumDataRating` to confirm it never consults the stamp.

A test should import a library, rewrite it as binary, rate a photo, then import a folder with one more photo. It should check that the file still starts with "bplist00". It should also check that the photo's key and its rating of 4 survive, and that the new photo appears. The existing XML re-import tests should keep passing unchanged, which covers the default.